The rule for which mask bits a pixel actually has is written twice: once when the bitmap reader stores the layout, and again when bit-field rows are expanded into quads. Two copies can drift apart. Both places should apply one shared rule.

Today the reader has its own file-local helper that takes a TDIBLayout. When BitCount is below 32, it ANDs every entry of layout.Masks with (1 << BitCount) - 1. The shift is guarded because a 32-bit shift would be undefined. ExpandBitFieldRow does the same job in its own way: it ANDs each of the three masks with PixelBitsMask(bitCount) before building the red, green and blue TBitmapChannel objects. I plan to add one exported function next to MasksDescribeColor, declared in the header. It trims a plain array of masks in place using PixelBitsMask. The reader calls it with layout.Masks and layout.BitCount, and the row expander calls it on a local copy so the caller's masks stay unchanged. Taking a raw array rather than a TDIBLayout lets the pixel code use it without knowing the layout type.

The shared version trims exactly three masks. The old reader helper looped over all of layout.Masks. I still need to check how many entries that array has. If it holds an alpha mask, that mask would no longer be cut. I also need to confirm that PixelBitsMask gives all ones at 32 bits, as the old guard did. Tests should check that, at 16 and 24 bits, mask bits above the pixel are cleared both in the stored layout and in the expanded colours. At 32 bits the masks should stay unchanged.